Opening a .jpeg or .tiff image fails today. Instead of loading the image, ZMR says a world file named like "scan." has to exist, with nothing after the dot. The same confusing message appears when someone picks a project file or a file with no extension. When the image itself has been moved away, the message names its world file rather than the image.

What is wanted:
- The long spellings open with the world files people actually use (.jgw for JPEG, .tfw for TIFF), whatever their letter case.
- A file that is not a supported image gets a plain explanation that lists the extensions ZMR opens.
- An image that is missing is named as missing.

At present the intake path takes the image's extension and derives a world-file extension from it. The old refusal case shows what that mapping does with "scan.tiff": it yields an empty world extension. The user is then told that "scan." has to exist in the folder. The lookup probably knows only the three-letter spellings. Everything else falls through to the "world file missing" message (m8) with a blank extension. The refusal is really about the kind of file, but it is worded as a missing world file. A .zmr project picked by mistake, or a name with no extension, would go the same way. A non-existent image probably goes the same way too, because the check for the world file runs before anyone asks whether the image is there.

I want intake to tell three situations apart before it looks for a world file.

The first is a file that is absent. That gets "The image '…' cannot be found: it has been moved, renamed or deleted. Open it from where it is now." The project tests expect that exact wording when a saved project's image has moved, so both paths should share one message.

The second is an extension ZMR does not treat as a referenced image, or no extension at all. That gets a message naming the file and the reason, followed by the list of extensions it opens: .bmp, .gif, .jpg, .jpeg, .png, .tif, .tiff, .jp2 and .sid, each with its world file beside it. I could simply extend the world-extension table and leave unknown kinds to fail later. That would still print the dotted name for anything unlisted, so the explicit refusal is the better fix.

The third is a known image with its world file missing. It keeps the existing m8 message, now with a proper extension.

Case handling needs care. "Scan.TIFF" must find "Scan.tfw", and "plan.tiff" must find "plan.TFW". So the extension mapping has to be case-insensitive, and so does the search for the world file beside the image. The unknown-extension reason quotes the extension as '.zmr', and a bare name gets "its name has no extension". A name like "trailing." should probably also count as having no usable extension. The rest of the path is unchanged: the status text "Image loaded...", the project image field and arming the transform all behave as they do for other images.

In the intake tests I replace the old "extension without a world-file form" refusal. Tiff is no longer a refusal, and that case encoded the bad message. In its place go three refusal cases:
- a PNG renamed to survey.zmr;
- a PNG renamed to scan with no extension;
- a path that was never created, moved.jpg.

Each must show exactly its message and leave a clean project, as the shared refusal harness already checks.

A separate test loops over photo.jpeg with jgw, Scan.TIFF with tfw, and plan.tiff with TFW. For each it expects no prompt, the project image set to the file, the loaded status and the transform armed. Finally, bare.jpeg without a world file must name bare.jgw through m8 and must not arm the transform.